The worker pool spawns extra workers under a burst, but after the burst they never go away if tasks keep trickling in. Each new task wakes whichever idle worker the system picks, so the work rotates across every idle thread. None of them stays idle long enough to reach `idle_retire`, and the pool stays at its peak size indefinitely. Under light, steady load the pool should shrink back: a few workers should do the work, and the rest should retire down to `core`. Shutdown and `Submit` after stopping must behave as they do now.

Today every idle worker blocks on one shared `cv_` in `wait_for`, bounded by `opts_.idle_retire`. `Submit` queues the task, maybe calls `SpawnLocked`, and then calls `cv_.notify_one()`. A worker retires only if its wait times out with nothing queued and `workers_.size()` is above `opts_.core`. The trouble is that `notify_one` on a shared condition variable wakes an unspecified waiter. A woken worker takes the task and later starts a fresh wait with a fresh timeout. If tasks arrive more often than `idle_retire`, the wakeups spread over all waiters, every timer keeps resetting, and nobody times out. The pool stays as large as its largest burst made it.

To fix that I need to choose which worker wakes, and a single shared condition variable cannot target one thread. So each worker gets its own slot holding its thread, its own condition variable and a `woken` flag. A `waiting_` list records idle workers in the order they went idle. `Submit` pops the back of that list, the most recently idle worker, sets its flag and notifies only that worker. Workers near the front keep waiting undisturbed until their timeout expires, and they retire if the count is above `core`. I considered `notify_all` and letting the workers race, but it would wake everyone and refresh no fewer timers, so it does nothing for retirement.

The slot has to live on the heap behind a `unique_ptr`. The thread is started with a raw pointer to its slot before the slot is placed in `workers_`, and a condition variable cannot be moved anyway. When a worker retires, it moves its `std::thread` into `retired_` and erases its own slot. After that point it must not touch the slot again, so it returns right away. The destructor swaps out a map of slots instead of threads and joins `w->thread`. Rather than `notify_all`, it notifies each slot's condition variable while holding the lock after setting `stopping_`.

Several edge cases need care. The wait predicate becomes `slot->woken || stopping_`, so spurious wakeups loop back into the wait. If a worker wakes without its flag set, it removed itself neither by pop nor by being chosen, so it must erase its own index from `waiting_`. That covers both the timeout case and the stopping case. `Submit` looks the index up and tolerates a missing entry rather than assuming the worker still exists. A woken worker might find the queue already drained by a worker that just finished a task; it simply re-registers and waits again. A freshly spawned worker is counted idle from the start and checks the queue before it ever waits, so it needs no wakeup. The header needs `<memory>` and the new members. The bridge shell is also moving its start-up and shutdown onto the shared pool, so shrinking back to `core` matters more there.

A test should build a pool with a small `core`, a larger `max` and a short `idle_retire`. It should burst enough blocking tasks to spawn extra workers, then submit tasks one at a time at intervals shorter than `idle_retire`, and check that the worker count falls back toward `core` instead of staying at the peak. It should also check that destroying the pool while workers wait joins cleanly, and that `Submit` after stopping returns false.